The start-state test assumes the technology frame in the main window always holds exactly three radio buttons. The window builds one button per entry in the technology list, so the test should follow that list. Otherwise it breaks, or checks nothing useful, whenever a technology is added or removed.

In TestMainWindow::startState I compare the number of QRadioButton children of Frame1 with the literal 3. MainWindow::createControls loops over analysis::technologies() and creates one button per entry, named Option1_ plus the type index. The test therefore ties itself to the count as it stands today, not to what the window really does. The caption is now passed through QCoreApplication::translate with analysis::technologyTextContext instead of tr, but that leaves the number of buttons unchanged.

I compare the count with analysis::technologies().size(), wrapped in qsizetype so QCOMPARE sees the same type as findChildren().size(). Otherwise the template deduction fails or warns. The test then pins down one button per technology, with no stray extras. The separate check that Option1_3 starts checked stays as it is. It still assumes a technology with index 3 exists, which is worth a look if the list changes.